When a chat answer streams in, the GTK shell sends every update to the page with the whole text so far. Each update therefore grows with the answer. For long replies this means pushing ever larger strings into the web view over and over, and a backlog of stale updates can pile up on the main thread. The shell should send only the part of a growing text block that the page does not yet have. Listeners must still see the full text, and a reloaded page must still get a correct full copy.

Today ShellEventSink::emit turns every event payload into JSON text on the worker thread and posts a closure to MainThreadQueue. On the GTK main thread, deliver_event hands that text to the page. The queue is plain FIFO: post appends to items_, and drain swaps the deque out and runs each function in order. A streaming answer that carries its full content in every event costs quadratic bytes. If the main thread falls behind, every intermediate snapshot still runs, even though each one is wholly contained in the next.

I am splitting this into two parts. The first is coalescing in the queue. post takes an optional key. While an item with that key is still waiting, the earlier item is marked dropped through a shared bool, because the later snapshot holds everything the earlier one had. pending_blocks_ maps key to the latest item's flag, and drain clears it when it takes the batch, so a key posted after a drain starts fresh. I use a flag instead of erasing from the deque so that ordering among unkeyed events stays untouched. Dropped items keep their slot and are simply skipped. Keying by block instead of by event name matters, because two blocks that grow side by side must not cancel each other.

The second part is delta sending. The emit path asks growing_block_key and ended_task, which live in the shared platform code, whether an event is a growing block. For growing events the payload stays a Json object until it reaches the main thread. deliver_growing then looks up what the page already has in a SentTexts and cuts the known prefix from "content". It calls the bridge's grow with an append flag, and the bridge rebuilds the whole text before listeners see it. If update returns 0 (new key, or text that no longer extends what was sent), the full content goes with append off, so the page replaces instead of appending. That assumes update returns the length of the part the page already holds and records the new text; I still need to check its exact contract in the shared code. deliver_growing also assumes "content" is a string, since get_ref throws otherwise, so growing_block_key should only match payloads where that holds.

The page's copy does not survive navigation. sent_texts_ belongs to a page generation. When page_generation_ has moved on since the last growing delivery, I reset it so the new page gets full text. The check returns early when page_is_own() is false, so a foreign page neither receives anything nor updates sent_texts_. The state is only touched on the main thread, so it needs no lock. When a task ends, the normal event is delivered and then forget_task drops its blocks, so the map does not grow for the life of the window. Ordering matters here: the end event comes after any pending growth for that task, because the queue is FIFO and only keyed items are skipped.

The bridge script needs a grow entry point that keeps text per key, appends or replaces, and dispatches the rebuilt payload to the usual listeners. The bridge test page should report that listeners received the whole text across several growth steps. It should also check the final state after the end event and that completion was observed, next to the existing event ordering checks.

A test should pin down three things. Listeners see the full content even though only suffixes travelled. Rapid updates to the same block collapse without reordering other events. After a reload, the first growing event carries the complete text.